When a client certificate, client key or CA certificate setting points at a FIFO with no writer, opening it to read would block the request's send for good. Each of these three settings should instead fail promptly, with an error in the response that names the file and says it is not a regular file. There should be tests that prove it.

The shared file helpers already refuse anything that is not a regular file. openRegularFile opens with O_NONBLOCK, and its comment says it fails with "read PATH: not a regular file". What I still need to check is whether the client certificate, key and CA loading all go through that helper or readRegularFile. If any of them opens the path some other way, a FIFO with no writer would probably hang the send. Adding a separate stat check in the certificate code before opening would duplicate a rule the helpers already enforce, so I want those paths to use the helpers. The failure then comes out under the existing "client certificate: " and "CA certificates: " prefixes.

In BadIdentityFilesFailInTheResponse I make a FIFO with mkfifo in the test's temporary files. I add three cases: the certificate path is the FIFO, the key path is the FIFO, and the CA path is the FIFO. Each one pins the full message, including the FIFO's path, so a hang shows up as a stuck test and any change to the wording shows up too. The key case uses the same "client certificate" prefix as the certificate case. The proto source tests get the same FIFO coverage, both for a direct file and for an import. Alongside this, the "file larger than" wording moves into fileTooLargeText, so every reader reports an oversized file the same way.